The web-view benchmark still assumes the first frame measures the whole 1.25 MB page, and it judges that frame against a tenth of the plain Pango layout. Now that a page only measures what the first screen needs and estimates the rest, the first frame should fit in one 60 Hz frame. The real cost of measuring everything should be reported on its own, as a jump to the page's end, and held to the old tenth-of-baseline goal.

Right now the program times a single compose of the root, labels it "page measured, screen drawn" and wants it under 0.1x the baseline. It then takes 60 scroll steps of 40 points starting at offset 20000 and reports their median against 16 ms. The page text code now measures only the screen plus a slice when it first draws. The painter sets the content size after drawing, from a height that may still be an estimate. So this first-frame row no longer measures the whole page, and its goal should be a frame: 16 ms.

The scroll steps should start near the top, at step × 40. Starting at 20000 assumes the content is already that tall, and the first step there would measure everything above it. That is a jump, not a scroll step. To time full measurement honestly, I set the offset to the scroll view's maximumContentOffset and time one composeIfNeeded, holding it to 0.1x the baseline.

One edge case: that maximum comes from the estimated height, so the jump lands near the end rather than exactly on it. I expect it to still force measurement of everything above. Fonts load once per process, so I warm them with a throwaway plainLayout before any timing; otherwise the first frame pays for font loading and misses 16 ms unfairly. The baseline stays a single plain layout of the full text, measured after. The estimate's accuracy and how few paragraphs the first frame shapes belong in the page-text tests, not here.